On a shared transport, where one socket serves several masters, starting or stopping a process-data stream on one master can interleave on the wire with exchanges from another master. The start and stop commands are sent without taking the link's lock. Their telegrams can then collide, and the wrong reply can be read as the answer. Starting and stopping a stream should be serialised on the link like every other exchange. Masters whose link lock is the same as their state lock should behave as they do now.

Today streamProcessDataStart calls streamProcessDataStartCmd and unpacks its code and dt with only the state handling around it. streamProcessDataStop holds the master's thread lock from master::threadLock(self) and then issues streamProcessDataStopCmd, unless a timed reading is in progress, and reads the last pass. These commands go out with noLock, so nothing on the link side guards them. When _commThreadLock and _threadLock are one object, the caller already holds it, so nothing is lost. On a shared transport, _commThreadLock is a separate link lock covering several masters, and another master's traffic can slip in between the telegram and its reply.

I will add a small helper that compares the two attributes by identity. It tells me whether the link lock is separate. Then I take a master::MasterLock on _commThreadLock, made conditional on that flag. I do not take it unconditionally: where the locks coincide, the state lock is already held, and acquiring it again may not be safe unless the lock is reentrant. On start, the lock spans only the command call. The answer is unpacked after the lock is released, so a refusal or rollback never runs while the link is held. On stop, the lock is held for the whole body after the state lock: the stop telegram and the reading up to its confirmation form one exchange. The order is always state lock first, then link lock, which keeps the ordering consistent.

A test should check two things with a fake shared link lock. First, a concurrent exchange from a second master waits until start or stop has finished. Second, with identical locks, no extra acquisition happens.